The audit command's `--since` option takes any string of the form YYYY-MM-DD[THH:MM[:SS]], even when it names no real moment. So "2026-02-30" or "2026-01-01T24:00" are accepted and then compared as text against stored times, which quietly gives wrong filtering. Such input should be refused with a clear "no such date or time" error, just as a wrongly shaped time is refused.

Today normaliseTime only checks the shape. It walks the digit/literal patterns, and on the first that fits it returns the text, which is then compared as a string with stored times. A thirteenth month, 29 February in a non-leap year, hour 24 or minute 60 all pass. The bound then lands at some point in lexical order rather than failing. My plan is to keep the shape check as it is, since it already guarantees the fixed offsets. After a match I check that the digits exist: year at 0, month at 5, day at 8, and then two-digit fields at 11, 14 and 17 for as many as the text holds. For the date I build a std::chrono::year_month_day and ask ok(). That covers month and day ranges and leap years, so I don't need a hand-written calendar. Time fields are checked against 23, 59, 59. Whatever t holds past the date and time digits, such as the trailing Z, probably needs a look so it never makes the loop read beyond the seconds.

This failure gets its own message, "bad time X: no such date or time", so users can tell it apart from a wrong shape. A test should cover month 13 and 00, day 00, 30 and 29 February in 2026, 31 April, 24:00, 23:60 and :60 seconds. It should also confirm that 2024-02-29, 2000-02-29T23:59:59Z and a space-separated time are still accepted.